On the server page of the database selection form, whatever password is typed is scrambled and written to Database.Ini as "Pswd Encrypted". The scrambling cannot hold every character. A password with, say, Cyrillic letters, a euro sign, accented Greek or an emoji is written anyway and cannot be read back as typed, so the next login fails. Such a password should be refused, both when choosing an existing database and when creating a new one, before the ini, the database files or the current connection are touched. The message should name the offending character and its position. Turkish and plain Greek letters must keep working.

Today `BtnPostClick` and `YSKurClick` both pass `ESQLServerPsd->text()` straight into `TFSDM::EncodePassword` and write the result next to the server name and login name. Nothing checks whether the scrambled form can hold the text. A password outside what it covers gets written, and reading it back with `DecodePassword` gives something else. `TFSDM::UnstorablePasswordChar` reports the index of the first such character, or a negative value when all are fine; I still need to confirm its exact contract. I want one form-level helper that either returns the scrambled password or stops with a message. Both paths call it before any write.

Where the call sits matters. In `BtnPostClick` it goes in the server branch after the database name is taken from `dbg`, so the existing "choose a database" errors still come first. In `YSKurClick` it goes ahead of `LoggedInUserPassword`, the `IniSnapshot` and the progress bar. Nothing has been written or created yet at that point, and no snapshot has to be rolled back. Computing the value once and writing the stored string later keeps the check and the write from drifting apart.

The message should say what the user actually typed. `UnstorablePasswordChar` gives a UTF-16 index, so a character outside the basic plane is two code units. I show both halves together when the index lands on a high surrogate with a following unit. I count the position in code points by converting the prefix with `toUcs4`, so "a😀b" reports position 2 and not a half-character. The code is printed as `U+%.4x` from the first UCS-4 value, giving U+041F, U+20AC or U+1F600. Before aborting through `ShowErrorFmtAndAbort` I move focus to the password field.

That abort probably arrives as `ui::SilentAbort`. `RServerClick` wraps its work in a catch of `std::exception` that shows `e.what()` and returns. If `SilentAbort` is caught there, an abort raised while listing would turn into a second, odd message. So I rethrow `SilentAbort` ahead of the generic handler. While I'm in `RServerClick`, the inline handling of "sqlite:" folders and the raw `QSqlQuery` against `sysdatabases` should move to shared code: `db::serverFolderOf`/`serverFolderDatabases` for folder servers and a `db::Query` member `qSec` bound to `DBC` for real servers. `DatabaseFiles` then uses `db::sqliteDatabaseFiles`, and the form no longer needs `QDir` or `QSqlQuery`. This keeps the listing rules in one place and the form on the project's own query type.

Edge cases: a lone high surrogate at the end counts as one unit, which the `at + 1 < size` guard handles. An empty or storable password goes through unchanged. Turkish letters such as Ş, İ and ğ, and Greek such as Ω, μ and έ, must keep round-tripping, so the check must not be broader than `UnstorablePasswordChar`.

The test should list IKINCI, select it and post, or name YENIOTEL and create. It should cover Cyrillic, €, accented Greek, an emoji in the middle, and the create path. Each case should get exactly one message naming the position, the character and the code point. The ini bytes and the DB folder listing must be unchanged, the main connection still open on the same connection string, `SqlServerMode` still set and no database override. A final case should post "Şifre İğ Ωμέγα", expect the form accepted, and check that decoding the stored value gives it back, along with Database Name IKINCI.